The window-behaviour tests have become hard to read. The same timer-ticking loops and the same "start a test, then walk to page N" steps appear again and again. The page-slide check needs a separate parameterised suite with its own case struct and naming lambda just to try three screen sizes. The praise-panel test checks when the panel hides but never checks what it says. I want these tests to be shorter and to read as the pupil's steps, in the same style as the neighbouring page tests. They must cover the same behaviour and also check the praise text.

Today each test drives the delay timer by hand. It loops over form.tmr_Delay_Timer() a fixed number of times, or calls it once to take a single step. The last-page test starts a test and then calls walkTo(6) to reach page 6. The slide test lives in its own Slide fixture that derives from WindowTest and WithParamInterface. Its cases are Laptop, Netbook and Whiteboard, each with a width, height and paint time. Each case resizes the window, starts a test, clicks OK and Next, and then checks that the slide takes about 0.8 s, that the number of repaints stays under the bound, and where page 1 and page 2 end up.

None of this is wrong, but the noise hides what matters: how many ticks pass between two expectations. I will use a tick(n) helper on the fixture so that "tick(4), still hidden, tick(1), now visible" reads the way the behaviour is described. I will also use openPage(n) in place of startTest plus walkTo, matching how the charge page tests now reach page 5. Both helpers probably belong in the shared WindowFixture. I still need to confirm that openPage does exactly what startTest followed by walkTo did.

For the slide, I will run the three screens as a loop inside one TEST_F, with SCOPED_TRACE on the width so a failure still says which screen broke. I could keep the parameterised suite, but then each case gets a fresh form and the struct and lambda are pure boilerplate. The loop also covers something the table never did: a resize between page changes in one running session. The catch is that page numbers no longer stay fixed. The second and third page changes start from whatever page the first ones left. So I will record m_CurrentPage before clicking Next as the page being left. Then I will check that Seite[from] has moved past the right edge and is hidden, and that Seite[m_CurrentPage] is visible with Left at 0. Three Next clicks from the start must stay inside the walk and must not reach the last page, where Next asks for a new test. I should check that.

In the OK-and-Next tick test, I will drop two checks. The first is that OK is hidden straight after load. The check after four ticks is stronger, because the button cannot be shown at four ticks without having been shown earlier. The second is the Next-hidden check straight after OK is clicked, for the same reason. The timing boundaries stay intact: hidden after four ticks, shown on the fifth. The focus request going to but_Next stays. So does the check that both countdowns stay at 0 after one more tick, and the checks that m_NextDelay is 0 and m_OkDelay is 5 after starting the test.

For the praise panel, I will add one expectation: right after ShowPraise, lab_Correct.Text equals world.praise. The panel should show the praise the world hands it, not just appear and vanish. The 19-tick and 20-tick boundary stays as it is.

The other test files are being trimmed the same way, with shared helpers and folded tables. This file should be consistent with them. When I run it, every remaining test should pass unchanged. A failure in the slide loop after the first screen would most likely mean the page walk reached a page I didn't expect, not that the slide itself broke.